The C++ sources do not follow one consistent layout. Some lines run past the column limit, and short function bodies sit on a single line. We want the whole tree, this file included, to match the agreed formatter style so that format checks pass and later diffs contain only real changes.

In clsToString::EncryptFile, the declaration of want (a std::min over len - pos and message_end - produced - pos, cast to std::size_t) fits on one line that runs past the column limit. In DecryptFile, the out.write call that takes a std::span over buf.data() + (from - consumed) for to - from bytes is also too long. The formatter breaks each of these after the opening token, which is the equals sign in the first case and the opening parenthesis in the second, and indents the continuation. The change is whitespace only. The expressions, the throw_shrank check and the consumed bookkeeping keep exactly the same meaning.

The other files in the tree get the same treatment. One-line function bodies are expanded, and wraps that were split early are rejoined up to the limit. I run the formatter over the whole tree instead of fixing lines by hand, so that no file drifts from the style. No new test is needed. The existing encrypt and decrypt round-trip tests should still pass unchanged, and a formatter check in CI should report a clean tree.